The data tests build small images by hand in several different ways. The image-access test pokes values into scanLines and casts rows to float*. The SGI test compares raw byte ranges row by row. The image-ops test keeps its own private builders for making images and reading samples back. This repeats the same boilerplate and makes the tests harder to read. The test files should share one way to build an image from a list of values and to read its samples back, so each test states its data in one line.

Right now the image-ops test file defines its own Image alias, a make template, the bytes and floats wrappers and a samples reader in its anonymous namespace. The image-access test instead constructs imageFile objects directly. For the bilinear row it assigns scanLines[0][2..4] by hand. For the 2×2 float square it loops with a reinterpret_cast. The SGI test builds Bytes vectors from scanLines pointers. I plan to move those helpers into dataTestSupport.h, which the ops test already includes. Each file then includes only that header, and it probably has to pull in gtest, data/imageIO.h, support/cerr.h and testSupport.h so the dropped includes still resolve. I need to check that the header provides all of these, and that moving the helpers out of an anonymous namespace into a header causes no clashes, for example by making them inline.

In the access test, the row becomes bytes(5,1,1,{0,0,10,21,40}) and the square becomes floats(2,2,1,{0,1,2,3}). Because Image is a unique_ptr, calls change from row.getPixel to row->getPixel. The expectations must stay the same: 16 at x=2.5, the last column repeating 40 at x=4.7, 1.5 at the centre of the square, and 0.25 at (0.25,0). make constructs with a final argument of 2 where the old code passed 1. I should confirm this does not affect sampling. The SGI check collapses to one samples<int> comparison over both rows.